The Python binding for `RawECCs.generation_instrs` goes through a small local wrapper whose only job is to forward the gate vector and qubit count to the C++ function. That duplicates the signature for no gain. The binding should call the function itself, with the same Python behaviour.

Today, in the anonymous namespace, `generation_instrs_py` takes a `std::vector<Gate16>` and a `size_t` by value. It moves the gates into `generation_instrs` and returns its `std::vector<Instr32>`. The `create_class<RawECCs>` table registers this wrapper under the name "generation_instrs", with the signature string "(gates, nqubits)". The wrapper adds nothing except a second copy of the signature that has to be kept in step with the real function. So I register `&generation_instrs` directly with `static_method` and delete the wrapper.

This only compiles if `generation_instrs` has a parameter form that `static_method` can convert arguments into, such as a vector by value or by const reference. It also must not be overloaded or a template, because then taking its address would be ambiguous. I still need to check its declaration and adjust it if necessary. The Python name, docstring and argument order stay the same. A test should call `RawECCs.generation_instrs(gates, nqubits)` from Python and check that it returns the same instruction list in search order as before.